Several windows and dialogs centre themselves on the primary screen with their own copies of the same few lines. Some also hard-code colour numbers such as 16761024 where a named palette colour should be used. The centring code should live in one place, and colours should go by name, so that the windows stay consistent and are easier to change.

Right now the FormulaViewer constructor resizes itself to twips-based dimensions. It then asks QGuiApplication for the primary screen and, if one exists, moves so that its rect's centre sits on the centre of the available geometry. The same block appears in ResultCard, PolygonWindow, AboutScreen and StartupWindow. The last two use a slightly different QRect/moveCenter form. I'll replace each copy with one shared core::centreOnScreen(this) from core/ui/window.h. It has to keep the null-screen guard, and it has to run after resize so it uses the final size. In AboutScreen and StartupWindow the size used for centring probably needs checking to confirm it matches the widget's current size.

The combotype background is the raw value 16761024. Elsewhere that number is titleColour, which now maps to core::colours::paleBlue, so I'll use paleBlue here too. The painted colour should stay the same. A test should check that a widget of known size lands centred within availableGeometry and that paleBlue still equals 16761024.